The app layer still uses opaque class names such as CMainFrame, CT52106App, CT52106Doc, CT52106View, CMyStatusBar, CRotDlg and CInsatuDlg. They say nothing about what each class does, which makes the code hard to read and hard for newcomers to navigate. I want these classes and their headers to carry plain descriptive names throughout the code base, including the test harnesses. Behaviour must not change.

The canvas context menu code takes the frame as a CMainFrame reference in four places: enabledOnCanvas, addItem, buildCanvasMenu and showCanvasMenu. It includes CMainFrame.h and CT52106App.h, and reaches the document through frame.app().doc(). The names are opaque: CT52106App names the application by what looks like a code number. I am renaming across the project, so the main window class becomes MainWindow and the application object becomes Application, with headers app/MainWindow.h and app/Application.h. In this file that means swapping the two includes and the parameter types. The logic stays as it is: the hasHandler check, the clipboard test for paste, and how the menu is sized and shown.

I could add aliases so the old names keep compiling. That would leave two names for each class and postpone the cleanup, so I'd rather do one clean rename. Every file that uses these types has to change together, or the build breaks. That covers the image, print, rotate and node-image command wiring, the header declaring buildCanvasMenu and showCanvasMenu, forward declarations, and the test fixtures and standalone harnesses that build an Application and read mainFrame and statusBar.

The member and method names stay the same for now: mainFrame, InitInstance, app(), doc(), registerHandler. Renaming those would widen the change. The local parameter is still called frame, which reads fine with the new type.

No new test is needed. The proof is that the whole tree, tests included, compiles and the existing suite passes unchanged. I should also grep for any leftover old names, including in build files.